When ffmpeg fails because the disk holding the output and its work files has run out of space, conv reports whatever reason it reads from ffmpeg's log. That reason does not say the disk is full. x264 only says that it could not write its notes. The user is left with a misleading cause and does not know to free space. When ffmpeg ends in failure and the output's disk is effectively full, conv should report the disk-full reason instead. Every other failure should keep the reason it gets today.

Today, when ffmpeg exits with a failure, the `Conversion` class calls `fail` with the text ffmpeg said, or a generic exit-status line, and with `m_log.Reason()` as the reason. The log parser can only classify what ffmpeg and x264 write. When the disk fills during the first run, x264 merely complains that its notes (the pass statistics) could not be written, so the log points somewhere else. The cause is not in the log at all. The disk itself holds the truth, so I want to ask it directly at the moment of failure rather than add more pattern matching to the log reader.

I mean to add a small check that builds a `QStorageInfo` for the absolute folder of `m_arguments.output`, since the work files sit beside the result and are named after it. It counts the disk as full when the free space is under one mebibyte. I take a threshold rather than exactly zero because filesystems keep reserved blocks and a nearly full disk fails writes just the same. I only trust the answer when the storage info is valid, ready, and reports a non-negative `bytesAvailable`. Otherwise the log's reason stands, so an odd mount or a failed query never invents a disk-full error. The check runs only on a failed exit, so successful runs cost nothing extra.

The human-readable message passed to `fail` stays as it is. Only the reason code changes to `reason::kDiskFull`, which I expect already exists among the reasons, though that needs a look. The cleanup of work files in `fail` also helps, because it frees the space again. A test should fill a small filesystem, such as a tmpfs of limited size, run a conversion into it, and check that the disk-full reason is reported. It should also check that an ordinary ffmpeg failure on a roomy disk still carries the log's reason.